Several statements in the calculation-file tests run well past the column limit the rest of the sources keep to. Among them are the call that writes a pile-group .mvcalc file, the comparison of the ten recent-calculation menu entries, and the check of the "文件不存在" warning. Running the project's formatter over the file would rewrite them, so the file does not match what the formatter produces. I want these statements laid out as the formatter would lay them out, with what every test checks left exactly as it is.

Today shouldMarkAndAskWhenChanged writes its pile-group calculation with one long call: the file name and a raw JSON literal sit on a single line. In shouldListTheLastTenCalculations, the expected recent-menu list is hand-aligned under the first entry inside QStringList's opening brace. The check of the warning box for the vanished s12.mvcalc is also one very long line. They all work, but they do not follow the formatter's column limit or its style for continuation lines. Reformatting the file would move them, so whitespace noise would keep turning up in later edits. The same reflow probably applies to other sources, such as the book actions and the calc-book tests, and I want this file to match them.

The main limit is that the raw string literal holding the JSON cannot be split without changing what it contains. So I break the write call after its opening parenthesis and give the file-name expression and the literal a line each, and I leave the literal itself as it is. For the recent list, I put QCOMPARE's second argument on its own continuation line. The ten entries stay in the same order with the same text: "&1 s5.mvcalc" through "&0 s3.mvcalc". For the warning, I break inside the QList<ShownBox> brace initialiser, so the warning call with "提示", the native-separator path and "Form4" stays unchanged. I do not shorten names or add local variables to make lines fit. That would be a bigger edit than a layout fix needs and could drift from what the formatter emits.

Nothing here changes behaviour, so no new assertion is needed. The existing tests should pass exactly as before. The file should also come out of the formatter unchanged, so these lines don't move again.